The test APhoneIsConnectedOnceItTrustsThisComputer is flaky on a loaded machine. The fake phone becomes trusted before the first connection attempt is made, so that attempt succeeds and the "not trusted yet" check fails. The test should pass reliably even when the machine is busy.

The test starts the fake device with "--untrusted 2 --tls". I read that as the device staying untrusted for two seconds and then sending the Paired event. The test then expects the first entry in connectResults_ to be false, because the phone should not be trusted yet. After that it waits until the last entry is true, which shows the connection happens without a replug. The weakness is timing. If startup is slow, for example on a busy CI runner, the first connection attempt can land after the two seconds are up. The device is then already trusted, that attempt succeeds, and the EXPECT_FALSE fails for no real reason.

I considered a more deterministic handshake between the test and the fake device, but that would mean changing the fake's protocol. Giving the untrusted window more room is the smallest fix. I will raise it to three seconds and add a comment explaining why. The later waitUntil still has to cover that longer delay, so I should check that its timeout is comfortably above three seconds. The rest of the test's assertions stay as they are.